The compiled tcl module keeps its current secret-masking function in a module attribute named `_mask`. That short private name can collide with other module attributes, or be mistaken for one. The attribute needs a distinctive name that velmor.utils.secret can set and that can be read back unambiguously.

Right now register_imports sets `m.attr("_mask")` to None and then hands the module to velmor.utils.secret's `_follow`. That probably lets the secret module keep the attribute current, holding None until a Secret is made or a mask pattern is added. When text needs masking, current_mask reads that attribute back through `a.g(VT_STR("_mask"))`. `_mask` is a generic underscore name, so it can clash with anything else on the module that uses it. I'll rename it to a dunder-style `__velmor_mask__` in both places: the initial assignment and the lookup in current_mask. I'm renaming rather than adding an alias, because two names would have to be kept in sync.

The rename only works if `_follow` writes the new name too. I still need to check velmor.utils.secret, and any other module it follows, so every writer and reader agrees. If one side is missed, masking silently stays off, because the reader would see None or fail to find the attribute. A test should create a Secret, confirm that `__velmor_mask__` becomes callable on this module, and check that logged text comes out masked. It should also check that the attribute is None before any secret or pattern exists.